Some source lines run past the project's line-length limit, and a few trailing comments are aligned inconsistently. Reformatting the code with the project's formatter produces noise in unrelated changes. The sources should match the formatter's output, and no behaviour should change.

In this file two things differ from what the formatter wants. The trailing comments on the tEntryScan fields have one space too few before the comment marker. In AddMasterListEntry, the loop that walks the versions from NrOfVersions - 1 down to zero and calls AddVersion sits on one overlong line. I only re-wrap and re-space these lines. The loop keeps its condition (vi >= 0 and Versions not null) exactly, and its body stays a single statement. The order of the calls, VPDFree and Notify also stay the same.

The same cleanup applies to the other sources that break the limit, such as the cache fuzzer's header comment, flag array and Check calls. The test helpers probably need a look as well, since their long JSON literals are hard to wrap. Splitting a string literal or comment must not change its text. No new test is needed; the existing tests and the fuzzer's round-trip check should still pass unchanged.